Every write to a parameter container bumps its dirty count today, even when the stored value is exactly what was already there. Generators that read the container take that as a change and throw away their caches. A rig that places its eyes again at the same size rebuilds them every time for nothing. Writing the value already stored should not count as a change. A write that really differs should still count, whether it changes the kind of entry, the sign of zero, or a link to another node. Setting custom data should keep counting every time, since it is not compared.

Right now BaseContainer::Set assigns values_[id] = v and then increments dirty_ unconditionally, so re-storing an identical value looks like an edit to anything watching GetDirty. The fix is to compare before overwriting. I'll use try_emplace so a brand-new id is still inserted and counted. For an existing entry I return early when the old and new values match, and otherwise assign and count.

The comparison needs care, so I'm putting it on GeData as a SameValue method and not relying on a plain equality operator. Two values differ if their variant index differs, so a Float 1.0 replaced by an Int32 1 is a change. Floats and the three Vector components compare by their bytes with memcmp. That way a stored NaN equals itself, which it wouldn't under ==, so re-setting it is no change. And -0.0 versus 0.0 does count as a change. Strings and ints use ==, and links compare BaseLink equality, which I'm probably relying on to mean "same target node". Custom data isn't compared at all and always returns false, so every set of it stays a change. Comparing arbitrary custom types is out of scope.

The header comment promising "every set raises the dirty count" must be reworded, and SameValue gets declared there. The existing dirty test, which asserted that setting the same float twice counts, has to drop that expectation. A new test should go through pairs of values and check each case: equal real, NaN again, zero sign, real to int, vectors, strings, the same link versus a different link, and repeated custom data always bumping the count.